The main window can only open a workbook, run a model and save the plain report. Users want more. They want to search the shown echo or report for text, step through the matches, and have each match scrolled into view. They want to open a workbook by dropping it on the window. They want to stop a long run with Esc and keep the previous report. They want to export results. Closing the window during a run should stop the run, and should not hang the program if the run never ends.

Today the view header exposes a timer hook and the command slots for Open, Save As, the three models and the manual. Its state is the platform, the Session, the font, the dot phase and the scroll extents. It keeps no search state. It has no way to open a path that does not come from the Open dialog, and no way for the window to stop a run before closing. It also signals only runStateChanged and statusWarning, so nothing outside the view learns when the shown text changes.

I put find in the view because it owns the scroll area and the painting. Find takes the needle, a direction and an optional outcome string. It searches from the last match, or from the top visible line when there is none. It keeps the hit in an optional TextMatch from text_find.h so paintEvent can mark it. FindMatch exposes it to tests and ClearFindMatch drops it. The match has to be dropped when the shown text changes. For that I add shownContentChanged, emitted on an import, a run start and a hand-over, so a find bar can clear itself and the stale mark disappears. OpenDropped just forwards to OpenWorkbookAt, which leaves the drop handling in the session command and keeps it ignored during a run. OnCancelRun and OnFileExport are thin slots over CancelRun and ExportResults.

StopRunAndWait takes a std::chrono timeout and returns false if the worker is still alive. That lets the frame decide whether to end the program rather than block forever on close. Tests should pin down several things. Find scrolls to and marks a match, and reports when the needle is found nowhere. The mark clears on new content. Esc keeps the previous report. Closing during a run stops it. A run that never stops still lets the program exit.